The input-box leave rules (a blank entry becoming zero, reformatting on leaving, and a critical message with the focus put back when a figure is out of bounds) are only available to the four financial calculator windows. Meanwhile the loan window keeps its own separate over-limit check. These rules should be shared by all windows, and the loan boxes should simply carry their real limits (600 months, 50%) and behave like every other box.

Today the finance form code owns three helpers. BlankToZeroOnLeaving resets the value from ReadNumber on lostFocus. FormatOnLeaving re-sets a non-empty box's value so it shows in its format. MessageOnRejection answers NumBox::rejected by storing the text and title in a Module1 when one is passed, showing a critical MsgBox and putting the focus back. When the box has a maximum, it also widens the upper bound to the largest double and checks the old upper bound itself on lostFocus. The loan window uses none of this for its limits. Its boxes get bounds of 999 and 999.999, and a per-line messageBound (600 and 50) is compared in its own lostFocus handler. So the same rule is written twice, and the box bounds are not the real limits.

I move the three helpers out of this file into the platform controls, and drop the <limits> include they needed. Platform code should not know Module1, so the keep-in step probably becomes a callback the caller passes, as the loan window will do to fill MsgText and MsgTitle. LoanLine then carries a flag instead of a number, and its BoxFormat upper bounds become 600.0 and 50.0. A figure above the limit should still be typeable within the box's digits and refused on leaving. The other finance windows that call these helpers need a look so they pick up the new header. A test should pin down four things: 601 months gives "The maximum period  allowed is 600 months" under "Incorrect Period!" with the focus back and MsgText set; 600 is accepted; a blank principal becomes 0; and a second leave inside the message does not fire it again.